The test support code builds the "default PRISM adapter as a device of its own, named after its subkey" in three separate places: cliAdapter for the CLI tests, prismAdapter for the session tests and windowAdapter for the window tests. There are also two near-identical helpers that wrap a list of adapters into a default bench. The three copies can drift apart. I want one shared definition that every test suite uses, so the simulated adapters stay identical across the CLI, session and UI tests.

Right now each test-support header defines its own inline copy of the same builder. Each copy takes the default bench's first adapter and overrides the subkey, display name ("Adapter " plus subkey), device name, matching device id and the single device key with an inst value of 0. The CLI support header calls it cliAdapter, the session support header calls it prismAdapter, and the window support header calls it windowAdapter. The session and window headers also each carry a small wrapper, benchWith and benchOf, that puts a vector of adapters into a default bench config. The bodies match line for line. Only the names and comments differ.

I'm moving the builder into a shared header that all three support headers include. I'm keeping the name prismAdapter because it describes what the adapter is rather than which suite uses it. The per-suite names then go away. In this CLI test file, every cliAdapter call becomes prismAdapter and the using-declaration changes to match. The local benchWithAdapters helper stays as it is for now. The other suites' callers of windowAdapter, benchWith and benchOf still need checking, since their wrappers are probably merged into the shared header as well.

Behaviour must not change. The listing test still expects "0\tAdapter 0000\n2\tAdapter 0002\n" when the adapter at index 1 fails to open, and that depends on displayName still being formed from the subkey. The several-adapters test still relies on the card pointer being copyable so that driverVersion can be edited. The existing tests already fix these expectations, so passing them unchanged is the check.